During a save, the "Processing..." window shows "Items done: N of M", but M is only the number of item files. It grows as contacts, calendar, tasks and notes files are opened and found to hold many records, so the bar can move backwards and the total changes under the user. When a save is stopped, the summary does not say how much was left undone. The total should be known before the first item and stay the same to the end: the count only grows, the bar never goes back, and a finished run reads M of M. A stopped run's summary should list the items not started.

Today the progress line takes its total from what the run has seen so far. An entry that holds many records adds to the total only when it is read, so a save of several archives shows a total that keeps climbing. The existing stop test admits this: after a stop it only checks that the line starts with "Items done: <saved> of ", because the total at that point is not fixed. The summary built by CSaveSummary::Of from the CExportCounts and the not-started text has no total to work with, so a stopped run cannot say how much is left.

I want the engine to count the run's items before the first one is saved, across every open archive. The count has to match what the run will count: a contacts, calendar, tasks or notes entry counts each record, a directory entry counts nothing, and an unreadable entry counts as the one item that will fail. The simple alternative is to keep the item-file count and patch it up as records appear, which is the behaviour I am replacing. Guessing from entry sizes would not match counts.Done() exactly. The count reads the archive, so it must ask the stop hook as it goes. If Stop comes during the count, it gives up and returns nothing rather than a partial number. While it runs, the third line shows a counting text instead of a misleading "0 of something".

CSaveSummary::Of gains an optional item total. When the run was stopped and a total is known, the summary adds "Items not started:", the total minus the items saved and the empty items skipped. Pages that were printing when Stop came (m_nInterrupted) are not failures, and they do not count as done either, so they land among the not started. With 10 items, 3 saved and 1 skipped, that is 6. A run that completes gets no extra line even when a total is given. A run that could not start at all keeps its old text. When no total is known, the summary stays as it is now.

Because the count also asks the pump, the stop test that stopped after 20 pump calls would now stop during or just after counting. I move its threshold to 40 so that the stop still lands in the middle of saving. That test can then require the exact line "Items done: <saved> of <total>" and a summary with "Items not started: <total − saved>".

A new test opens two fixtures of 5 and 9 messages and wraps each engine's stop hook so that after every step it calls ShowProgress and records the line and the bar. It skips the refresh while the counting text is up, since there is no total yet. It checks the following. Every recorded line ends in " of <sum of exported subjects>". The first line is 0 of that total and the last is the total of itself. The done number and the bar never decrease. The bar ends at 100. The final message box reports every item saved.

The same test checks that an EML save which prints no PDF leaves no data/olmviewer folder behind. Preparing for the run must not create that folder when nothing is printed, and I need to make sure of that. An engine-level test in the export tests should also pin down that the count equals counts.Done() for every fixture variant, and that a stop hook which returns true makes the count return nothing.